When a new item is copied while the library grid is on screen, every card shifts one place. On each frame of that transition, every moving card repaints itself in full. Only the new card, which is fading in, should actually paint. The cards that merely move should be reused as they are, so the copy animation stays cheap.

Today LibraryCardFactory::makeCard creates a LibraryCard with no graphics effect. During the spring moves, each card therefore runs its full paint every frame, even though only its position changes. The plan is to attach an effect to every card at creation. The effect caches an image of the card and blits that image while only the translation changes. It repaints when the source is invalidated, when a blur is active, or when the card is rotated or scaled, as in a blow-away. The blow-away path uses an ItemBlurEffect, so the new effect derives from it. That lets one effect per card handle both jobs and avoids swapping effects around.

Because of that, cardHost::applyLook must stop clearing the effect when the blur goes away. For a card carrying this effect it should set the radius to 0 instead. The blow-away test then has to check the blur radius rather than whether an effect is present. A new paint test should count per-frame paints during a copy. After the first frames, only the new card should paint.